The updater handles one unit per run, and it keeps no lasting record of which unit received which firmware, or when. On a production line we need two things. First, a way to keep upgrading every unit plugged into a chosen set of USB serial adapters, each one read back after its restart, until someone stops it. Second, a durable journal of every attempt, tagged with the unit's barcode label, that can be exported afterwards (plain, JSON Lines or CSV, optionally from a given day on). Without this, the plant and support cannot trace units. Bad option combinations must be rejected clearly as usage errors.

At present the command-line parser knows options for listing ports, picking a port or an adapter serial, --cli, --json, --check, --all, --verify and a few tuning switches. Its checks are a short chain: --port and --serial must not be given twice, each needs a value, the two exclude each other, and --json or --check need --cli unless --list is set. No option names a unit, runs a station, or reads back a record of past attempts. A journal is being built elsewhere: an SQLite store with a row per attempt, fed from a run's events, with the unit label stored in its own column. The parser has to expose all of this to the user.

I am adding six options. The first is --unit-label, which takes the barcode text. The second is --station, which upgrades every allowed adapter until stopped. The third is --station-ports, a comma-separated list of by-path links or USB serials that may contain * and ?. The last three are --journal to print the journal, --csv to print it as CSV, and --since YYYY-MM-DD to filter by day. Each maps onto a new field in Options. I split the station-ports value on commas, drop empty parts, and also drop any entry that is only whitespace once trimmed. Then "--station-ports=," ends up as an empty list, and I can reject it as needing a list of adapters instead of letting it quietly mean "every adapter". The valued options join the "given twice" check.

The exclusion rules are many and depend on the mode, so I am putting them in one helper, Door_Error, rather than scattering them through Parse. Station mode rejects --port, --serial, --check, --list, --unit-label and --journal. A single label makes no sense across many units, and the port choice is the station's own. Journal mode rejects every run-shaping option, including --cli, and also rejects --json together with --csv. Outside those modes, --station-ports, --csv and --since each need their parent option, and --unit-label needs --cli. As I read it, that last rule keeps the label tied to a single unattended run. Parse returns at once with the helper's message, because one clear reason is better than a later generic message overwriting it.

--json is now allowed under --journal, since it selects JSON Lines. So the existing "--json needs --cli" check gains a !o.journal exception. --journal itself forbids --check, so that check cannot slip through. The --since value is checked with QDate::fromString in ISO format, and I also require it to be exactly ten characters. The length check keeps out looser forms the parser might accept. The day is taken as UTC, to match the journal's timestamps.

The help text's exit-code section also needs the new modes. For a station, 0 means every unit passed or no unit was taken, 3 means a unit failed, 7 means runs were stopped, 1 or 2 means a package problem before anything opened, and 64 means bad usage. For the journal, 0 means it printed, even if empty, and 4 means the journal cannot be read. The runners that honour these codes live elsewhere and still need a look to confirm they match.

Tests should pin down several things. Each exclusion pair must yield its exact message. --station-ports without --station must fail, and so must an all-empty --station-ports list. --since must accept 2026-01-05 and reject 2026-1-5 and 2026-02-30. --json with --journal must parse, while --json with --csv must not. --unit-label must need --cli. Every new valued option given twice must be reported. Finally, the old behaviours must be unchanged: --json without --cli or --list still errors, and --port with --serial still errors.